When a new disc is detected, the status poll reads the track-name database while it holds the player lock. If the names file is slow to read or large, the window stalls until the read finishes, because every UI action that needs the player waits on that lock. Names should still appear for the disc that is loaded. Reading them must not hold up the window, and names read for one disc must never be shown for a different disc.

Right now `Poll` takes `player_.lock`, checks the door, and when `reloadNames_` is set it calls `LoadNamesAtDetection`. That call does the whole job under the lock: it reads the database file and fills `CurrentTrackNames`. File I/O inside the lock is the cause of the stall. My plan is to split the work. A short locked section takes only what the read needs: `databasePath`, the disc identity, the number of tracks and the audio-track count. The file read then happens with the lock released, and the result is applied later, back inside the lock in `Poll`. Before snapshotting, I keep the same MSF-position sanity check with the open-mode test, so an open tray reporting an out-of-range position gives no result and nothing is read.

Because the lock drops between the read and the apply, the disc can change in between. So I apply only when the identity in the result equals `DiscIdentity(device)` at apply time. If it differs, `reloadNames_` stays set and the next poll reads again. Applying under the lock is still needed, since `ApplyNames` may write player state, possibly including the in-memory database fallback when the file cannot be used. `ReadNamesForDisc` and `ApplyNames` need to be split out of `LoadNamesAtDetection`. Tests should check three things: names are applied for a matching disc, a mismatched identity leaves `reloadNames_` set, and an open tray yields nothing.